Loading a gauge view layout and saving it again quietly rewrites its zoom level and gauge size. Out-of-range or missing values get replaced by clamped ones. A save should write back what the layout stored, until the user changes the zoom. Drawing must still stay within the sizes the zoom levels give.

Right now ReadFromXml calls SetZoomLevel, which clamps the level to 3–32 and overwrites the gauge width and height. It then calls SetGaugeUnits, which clamps the size between the level-3 and level-32 sizes. It substitutes the zoom's size when a stored value is 0 or less. The clamped values are the only ones CGaugeGrid keeps, so WriteAsXml saves them. A layout with no size, or one out of range, comes back changed after a round trip. The fix is to keep the raw stored level and size in the grid and clamp only when reading for drawing. GetZoomLevel clamps the level. GetGaugeUnits uses the drawn zoom's size for a stored value of 0 or less, and otherwise holds the stored size within the level-3 and level-32 bounds. GetGaugeSize has to go through GetGaugeUnits. SetZoomLevel still clamps and sets the size, so a zoom change replaces what was stored.

A single restore call that sets all three values fits better than separate setters. Separate setters would invite the old habit of clamping on each call. The save path needs separate getters for the stored values. The test should check two things through the restore call: a width of 0 with a height of −5 draws as 8 by 5, and a huge size is held to 95 by 63. Ideally it also checks that the stored getters return the raw input.